In the orders window, the "Termin" button in the row of detail buttons is greyed out and does nothing. It should be usable, so that the shoeing date of the order in the detail can be changed from there without leaving the window.

Right now `baueZeilenTeil` creates the four buttons `btnPferd`, `btnTermin`, `btnProtokoll2` and `btnLieferung` and disables all of them in one loop. The comment says their windows are still to come. The date dialog for an order now exists as `TfrmAuftrag::aendereTermin`, so keeping `btnTermin` disabled is just leftover. I take it out of the disable loop and connect its `clicked` signal to `aendereTermin`. The other three stay disabled, and I narrow the comment so it no longer mentions shoeing dates.

Other things could affect the button's state. Detail locking, for example `sperreDetail` after an invoice, might switch it off again. Whether it should stay clickable on a billed order probably needs a look. A test should check that `btnTermin` is enabled and that clicking it calls the date change for the current order. It should also check that the horse, protocol and delivery buttons stay disabled.